The CSV header text and its CRLF line end are written out twice: once in the checker plug-in that emits rows and once in the host's report writer. A wording change in one copy would go unnoticed and break reports. Both sides should draw on one shared definition.

Today the plug-in's csvreport namespace defines kHeader and kLineEnd, and WriteHeader and WriteRow use them. The host's reports::kCsvHeader separately spells out the same header string with "\r\n" baked in. Nothing ties the two together, so if the column names or the line end change on one side, the host's header check or output probably drifts out of step. I'll move the header and line end into a contract header, contract/csv.h, as contract::kCsvHeader and contract::kCsvLineEnd. WriteHeader and WriteRow switch to them, and the csvreport copies go away. The RFC 4180 quoting in Field stays where it is.

On the host side, kCsvHeader has to keep its meaning of header plus line end. It can no longer be a constexpr string_view literal, so it becomes a std::string built by concatenation. That means adding <string>. Any other users of csvreport::kHeader or kLineEnd still need a look. A test should pin down two things: the header the plug-in writes matches reports::kCsvHeader byte for byte, and rows still end in CRLF.